Scripts can only put single glyphs into a draw list, so a line of text such as a score label has to be built from one element per character. Each of those is shown, laid out, coloured and wired for clicks on its own. Scripts need a way to place a whole string in a draw list as one element. It should be drawn glyph after glyph at the element's size, sit in the same layer order as the list's sprites, and answer a click anywhere across its text. Scripts also need to be able to change the text later.

At present `DrawListElement` is a concrete class. Its `render` sets the background mode, then for each visible glyph part turns dim on if needed and calls `print_block_at` with the element's colours, width, height, angle and size ratio. `contains` hard-codes the horizontal extent as `width_ * cell_extent * size_ratio_`. A text element has to live in the same lists, be drawn in the same layer pass and be hit-tested by the same code. The cleanest route is to make it a subclass that the list treats as just another element. A separate container type, or a parallel list of strings, would mean teaching the list a second kind of entry for ordering and clicks.

So I make the destructor and `render` virtual. I add a virtual `column_span()` that defaults to width times size ratio, and `contains` uses it multiplied by `cell_extent`, so a subclass can widen its hit area to cover every glyph. The per-glyph printing, including the dim on/off bracketing, moves into a protected `print_glyph`, and the background choice into `set_background_mode`. A subclass can then draw many glyphs with exactly the element's look, and the base `render` simply calls both. The height check in `contains` stays as it is.

The script binding needs a derived class with a constructor that checks the list, string and colour arguments, plus `set_text` and `get_text`. The test should pin down several things. Glyph order and columns come first, with sprites after the text because of layer. Opaque background and colour must carry through. Click edges must be strictly inside both the start and the end of the text. After `set_text`, width and size ratio must scale both the glyph spacing and the hit span, and multi-byte text must decode to one glyph.